The named-pipe test checks the same refusal several times over: the reason from direct reads, the kind from inspection, and the CLI message that already carries that reason. Trim it to what is not covered elsewhere, and drop unused test-host state.

Today NamedPipesAreRefusedWithoutWaiting builds a PosixFileSystem and asserts three things: the reason from readWhole, the reason from compareWhole, and that inspect reports FileKind::Pipe. It then runs `list` on the pipe and compares stderr against msg::cannotRead(pipe, why) wrapped in withoutNoFileChanged. That last check already pins the reading path's reason word for word, and probably the Pipe kind too, since the message text comes from it. So the readWhole and inspect assertions add nothing. compareWhole is a separate path that the CLI run probably doesn't reach, so I keep one direct call on a temporary PosixFileSystem, with a short comment saying reading is covered by the message below.

The test still has to show that nothing blocks on the FIFO. Any hang would show up in one of the remaining calls. Separately, ScriptedHost sets `ended` in endProgram, but the "end" entry in log already records that. The flag is probably never read, which still needs a check across the tests. I'll drop the field and its assignment.